In a file with several tracks, the track header display gives every track the same size. The "Video Width (w)" and "Video Height (h)" lines of each tkhd hold, in their first parentheses, the size kept for the whole file so far. That is the first non-zero track width, possibly refined by a sample entry. So an audio track shows a video track's height, and a second video track of 320x240 shows 144. Each track header should instead show its own track's size. Where a visual sample entry of that track refines the size, that refined value should appear. Without this, the per-track display is misleading for any multi-track file.

Today the tkhd parser writes trackId, duration and volume into `iso.currentEntry`. It sets `currentEntry.width` and `height` only while width is still zero, so the first track with a non-zero width fixes the size for the rest of the file. `FormatVideoWidth` and `FormatVideoHeight` take the Document and read that shared value through `TrackWidth` and `TrackHeight`. The show step runs after the whole walk, so every tkhd displays whatever the file-wide value ended up as. That is why the audio header prints "Video Height(144)" and the third track prints 144 beside its own raw 240.

The root cause is that one per-walk struct holds state that is really per-track. The state layer now keeps a vector of `IsoTrack` in file order, with a current index and a `stray` sink for boxes outside any trak, so the natural fix is to record the size on the track. In ParseTkhd I take `CurrentTrack(iso)`. If that track has no tkhd row yet, I store the table's current count as its `tkhd` index, and while that index still matches I write trackId, width>>16 and height>>16. A second tkhd inside the same trak then leaves the first one's values alone. That check relies on the current record's table index being `tkhdTable.count` when the parse runs, which I should confirm against how `RecordTable::Current()` and the node's `tableIndex` relate. `currentEntry` keeps trackId, duration and volume, because other parsers probably still read them during the walk. Its width and height fields go away, along with the two helpers that read them.

For display, I could keep the formatters reading from the Document, but they would then need to know which track is meant. Passing the width or height in as a plain number is simpler, so the formatters take a `uint32_t` instead of the Document. ShowTkhd finds the track whose `tkhd` equals `node.tableIndex` and passes that track's width and height. These may have been refined by `ApplyWidthRule` when a visual entry gives a non-zero width, and that rule now writes to the current track rather than to `currentEntry`. If no track owns the row, for example a tkhd outside any trak that recorded into `stray`, I fall back to the record's own `r.width >> 16` and `r.height >> 16`. The header comment for the formatters needs rewording to match.

ParseMdhd gets a similar per-track step. The track's timescale and duration are set from the first mdhd only, when `track.timescale` is still zero. `currentEntry.timescale` and `duration` keep being overwritten as before.

There are a few edge cases. An audio track has a tkhd width of zero and no visual entry, so it now shows "Video Width (0)" and "Video Height(0)". A tkhd after a visual entry in the same trak would overwrite the refined size, but that ordering is unusual. A mdhd with timescale 0 leaves the slot open for a later mdhd to fill.

The tkhd test becomes a per-track check. With three tracks (audio, 176x144, 320x240), tracks[1].width should be 176, tracks[2].height 240 and tracks[2].trackId 3. The audio box's last line should read "Video Height(0): 0 (0X00000000>>16)", and the third track's last line "Video Height(240): 240 (0X00F00000>>16)". The version-1 header test should read trackId, width and timescale from `tracks[0]` instead of `currentEntry`.